Native function bodies have no direct way to reach the module they were defined in. A body that needs a module global or some other value has to capture it in the C++ lambda. The garbage collector cannot see such captures, so a reference cycle through one is never freed. Arguments also come back as plain objects, so Python operators cannot be applied to them directly. Bodies should be able to read their module, their arguments and the values they close over, and such cycles should be collected. Every existing body must keep compiling and behave as before.

Today `Args` holds a reference to the function's `std::vector<Param>` and a `std::vector<object>` of bound values. `operator[]` by name searches those params, and the body type is `std::function<object(const Args&)>`. `Module::function` stamps `def.module` and `def.globals` with the module's name and dict and then calls the plain `make_function`, so the function object knows nothing about the `Module` it belongs to. A body that wants a global, or any helper value, has to take it through the lambda's capture list. That capture is invisible to the collector: a function object that reaches itself through something it captures keeps the cycle alive for good.

I want the body's argument to carry three things: the defining `Module`, the function handle, and the bound values as `rt::Value`, so that arithmetic and comparison follow Python. I do not want to rewrite every body. My plan is a `Call` type that derives from `Args`. `Body` becomes `std::function<object(const Call&)>`, and a lambda that takes `const Args&` still converts to it, because a `const Call&` binds to `const Args&`. On `Call`, `operator[]` returns `const Value&`; on `Args` it still returns `const object&`. That matters for old code that puts `a["x"]` in a `?:` beside a `py::str` or a `py::list`, where a Value would break the common type. I still need to check how `Value` exposes its object so that the `Args` accessors can return a reference.

Closed-over values go into a new `FunctionDef::captures` tuple held by the function object, where its traverse can report them, and bodies read them through `captured(index)`. For `make_closure` the tuple already passed for pickling becomes the captured values too, so there is one source of truth. An alternative would be to keep the lambda captures and add a manual clear hook, but that cannot break cycles the collector never sees, so it does not solve the problem.

`Args` now keeps the function handle, beside the bound values, rather than a reference to the params vector. The param list lives on the function, and the lookup reaches it through the handle. Reading an undeclared name is a bug in the body, so it raises SystemError naming the function, which the handle makes possible. I also check the parameter list once in `make_function` (names, their order, and that a body is given), so a bad definition fails when the function is made rather than on its first call.

Next come the `make_function` and `make_closure` overloads that take a `Module`. They fill in `__module__` and `__globals__` from it, and `Module::function` and `Module::closure` are reduced to calls of them. A function made without a module still needs something to bind `Call::module` to, so I need a process-lifetime empty module for that case. The modules code changes alongside, so I should look at each caller of the old bodies and make sure the `Args` overloads still compile against the new `Call`.

Tests should check the following. A `Call` body reads a module global through `call.module`. An `Args` body still runs unchanged. Reading an undeclared name raises SystemError that mentions the function. A function made without a module sees an empty module. A cycle through a captured value is freed by `gc.collect()`. A closure still pickles and rebuilds with the same captured values. Value operators on arguments behave like Python's.